The headers and sources don't match the project's formatter settings. Comments on struct members aren't aligned, and wrapped declarations now fit within the wider line limit. The code should come out as the formatter produces it, so that running it changes nothing and formatting churn stays out of real reviews.

In this header the trailing comment on `emitted` in `EmittedEvent` sits one column left of the comment on `sequence`, so the two don't line up. The declaration of `emit_frame_ticks` is still split across two lines, although it fits on one line within the limit the rest of the project now uses. Other files show the same pattern: short case labels are joined with their return, wrapped signatures are collapsed, and only lines that really exceed the limit are broken. So the fix is to reformat with the project's configured style, not to hand-tune this one file.

Only whitespace changes. The signature, the `[[nodiscard]]` attribute, the parameter types and the comments stay the same. Since nothing changes behaviour, no new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run over the tree leaves it unchanged.